When a source model from the demo opens in the data edit dialog, the grid's header rows can lose their row labels ("Name", "Type", "Tran") once the data is loaded. Users then cannot tell which header row is which. The header rows should keep their labels after data is loaded.

At the moment, TDataGridModel::Initialise writes "Name", "Type" and "Tran" into column 0 at nameRow_, typeRow_ and transformRow_. It is the only place that does. NumberRows rewrites column 0 only from headerRows_ onward, numbering the value rows. Loading a source model probably resizes or replaces the columns after Initialise, which clears those label cells. After that, nothing puts the labels back. Restoring them in the dialog would fix one caller only. NumberRows is already the routine that relabels column 0 after a resize, so writing the header labels there keeps every label in column 0 together.

Each label is still skipped when its row index is -1. Initialise no longer writes the labels itself, so I still need to check whether any caller reads them before NumberRows runs. I will also update the comment on NumberRows. The test should open a demo model with four header rows and check that the vertical header section at TypeRow() - 1 reads "Type".